Panel headings are out of step with the rest of the interface. The summary panel's title and some widget headings don't follow the current language after a switch. The active-script panel also drops its heading when no script is active. Every panel should show a heading in the current language.

Panel::Render passes the stored title straight into titleStyle.Render. The equipment and active-script widgets call quaro::L once in their constructors and keep the result in title. So a heading is fixed to whatever language was active when the object was built. I'll move translation to render time: the summary panel wraps title in quaro::L when rendering, and the two widgets drop the cached member, defaulting their constructors and translating the literal inside view(). Translating once and updating on a language event is the other option, but it needs a notification path, and render-time lookup is simpler.

Callers of the summary panel now need to hand it the untranslated source string. Any caller that already translates probably needs a look. In the active-script widget the heading is built before the branch, so the empty state shows it too, not just the populated one. Tests should pin that the empty state renders five lines: the "Active script" heading, then "No active script selected", both before the first load and after every failed fetch.